The check that decides whether a glyph object's data covers everything its header claims is private to the font loader. Nothing else that holds a decoder payload can ask the same question. The codec numbers also show up as bare literals in several places, and initialising the decoder quietly accepts a malformed codec list or two codecs under one number, with the second silently replacing the first. The completeness check should be part of the decoder's public interface, with each codec owning its own rule. Codec numbers should have names, and misuse of decoder initialisation should be caught in debug builds.

Today the font loader has its own GlyphObjectSound, which IndexFrames calls on each FOBJ glyph whose object fits within the image. It rejects a payload smaller than kObjectHeaderSize. For codecs 21 and 44 it walks the lines through SkipLiteralFits, and for codec 20 it checks that width times height fits in the bytes after the header. Every other codec passes. The walk repeats how the skip-literal codec reads its fields, and the raw check repeats codec 20's layout, yet both live in the loader, away from the codecs they describe. The switch uses the bare numbers 21, 44 and 20, and the decoder file keeps its own literal table {1, 3, 2, 37, 23, 21, 20, 44, 45}.

My plan is to move each rule next to its codec. SkipLiteralDataComplete goes beside codecs 21/44 and RawDataComplete beside codec 20, both declared in the internal header. While doing that I'm renaming codec_common.h and decoder_detail to internal.h and decoder_internal, so every codec file changes its include and using line. A public ObjectDataComplete in the decoder file handles the null and header-size checks and then dispatches on payload[0] using named kCodecNumber constants. The same constants fill kStandardCodecNumbers, so the table and the switch cannot drift apart. IndexFrames then calls ObjectDataComplete, and the loader's copies go away. I could have kept the switch inside the loader and just exported the helpers, but then the codec numbers would still be the loader's knowledge. ObjectDataComplete also rejects a null payload, which GlyphObjectSound never had to handle. Both helpers assume the caller has already checked for at least 14 bytes, so the subtraction in the raw check cannot wrap.

For InitDecoder I'm adding asserts only: count within 0..256, non-null arrays whenever count is non-zero, and no second registration into a slot that is already filled. A codec whose start call fails still leaves its slot empty, so a later codec may legitimately take that number. In release builds behaviour stays as it is, with the last registration still winning.

Tests should check that ObjectDataComplete returns false for a null payload and for 13 bytes, and true for a bare header of a self-bounding codec. For codec 20, width times height must fit exactly at the boundary and fail one byte short. For codec 21 and 44 objects, a literal run or line length that overruns the size must fail, and a fully covered object must pass. Font indexing should still skip the glyphs that fail. A debug-build test should hit the duplicate-number assert.